The test helpers that wait for a condition (for example, until the server has read everything a client sent) just sleep in a loop. While they sleep, the test thread's Qt event loop never runs. So a server driven by that loop cannot make progress, and the waits can run out their full timeout and fail. The waits should keep the event loop running while they poll, and all test files should use one consistent waiting behaviour.

Today `waitUntilServerHasRead` polls in a loop. It checks that SIOCOUTQ on the client fd reports nothing unacknowledged, that `serverEndOf` finds the peer, and that FIONREAD on that peer reports nothing unread. Between checks it sleeps for `POLL_INTERVAL` until `ceiling` passes. The fairness tests have their own `waitFor` that does the same with a 5ms sleep. If the server's sockets are serviced by the event loop on the test thread, which seems likely, nothing drains them during the sleep. The condition then only turns true by luck or never does. Shortening the sleep changes nothing. The wait has to pump events itself.

I will route both helpers through a shared `TestEnvironment::processEventsUntil(predicate, timeout)`. I keep the exact socket predicate inside a lambda, so `serverEndOf` returning a negative value still just means "not yet". The sleep, the `POLL_INTERVAL` constant and `<thread>` go. The fairness file drops its local `waitFor`. Its call sites relied on a 60s default timeout, so I need to confirm the shared helper's default is comparable. I also need to check that it re-evaluates the predicate after its final round of events, so a late success is not reported as a timeout. A test should pin down that a server on the same thread finishes reading well inside the ceiling.